Loading the demo keeps the worker pool mostly idle while the images load. Only one helper measures the long spline paths, and the lights' ray-noise tables are made afterwards on the main thread. Startup should spread this GL-free arithmetic over every helper while the calling thread loads images, so that loading finishes sooner.

Today runBeside takes a single `beside` function. It wraps it as a one-item task, sets count and unfinished to 1, and wakes one helper with notify_one. After `here`, the caller runs the task itself if no helper has taken it, then waits. With no helpers it runs `beside` and then `here`. This caps the parallel work at one helper, so the three path builds run one after another and the noise tables cannot join in. I'll change the call to take a count and an indexed task, the same shape as runOnWorkers. Then p.count and p.unfinished can be set to count and notify_all can wake every helper. Once `here` returns, takeTasks lets the caller pick up leftover indices before it waits on done.

Edge cases: a count of zero or below must not hand an empty batch to the pool, so it falls back like the no-helper path. That path runs the tasks first and then `here`. The join still has to happen when `here` throws, because `task` lives on the caller's stack. The header comment and the caller need updating. A test should check that every index runs exactly once, with and without helpers and with a count of 0. It should also check that the call waits for all tasks when `here` throws.